In appendPlainDecimal, the branch that writes a number whose decimal point falls inside the digit string repeats `exponent + 1` in two places: once for the digits before the point and once for the offset and length of the digits after it. Please name that quantity once so the split is easy to read and check, with output unchanged.

In the `exponent >= 0` case of appendPlainDecimal, the code appends the first `exponent + 1` digits, then a '.', then the remaining `n - exponent - 1` digits starting at `digits + exponent + 1`. The arithmetic is correct, but the same count is spelled out three times in slightly different forms. That makes it hard to confirm at a glance that the two appends together cover exactly `n` digits with no gap or overlap.

I'll introduce a local `const int wholeDigits = exponent + 1` and use it for the first length, the second start pointer and the second length (`n - wholeDigits`). The casts to std::size_t stay where they are. The other branches (trailing zeros and the leading "0." case) don't change. The semantics are identical, so existing formatting tests should still pass unchanged. A test with a mid-string decimal point, and one where only one digit precedes the point, would pin the split down.